Start-up does its off-GUI-thread preparation one step after another on a single thread. Loading the English texts' table delays fontconfig's configuration with the icon font's preference, and the GUI thread waits for that preference before any font is listed or drawn. Both should run at the same time, so that waiting costs less.

Right now EarlyStartWork's one thread reads EnglishFloor::table(), then calls preferIconFontFile(), then waits on the condition variable for the QApplication. Once it is made, the thread lists the image format plugins. `wait()` joins that thread before anything lists or draws a font. So the font preference, which the header calls some 5 ms of font reading, cannot start until the table is built. These two jobs don't depend on each other. I am giving the font preference its own thread, fonts_, which starts in the constructor alongside thread_. The table and the image-format step stay where they are, because the image formats still have to wait for the QApplication.

`wait()` has to join fonts_ as well as thread_. The destructor calls `wait()`, so fonts_ is joined there too. fonts_ captures nothing, so its place among the members is not critical. I still declare it after thread_, under the "last" comment, and reword that comment in the plural. The class comment needs rewriting to describe the two threads. A test should check that after `wait()` the icon font's preference is in place, whether or not Qt was made.